The printer set-up dialog works on its own private printer, not the one the printed reports draw on. Settings chosen in set-up, such as a PDF output file, therefore do not reach the reports. Set-up and reports should share one printer, so what the user configures is what the reports use.

Right now ProgramPrinter() owns a function-local static QPrinter in HighResolution mode, and PrinterAvailable() checks that object's outputFileName(). Canvas.h has its own program printer, SystemPrinter(), which is probably what the reports draw on. That means two printers exist, and a choice made in ShowPrinter lands on one while the reports read the other. I could keep the static and copy its settings across before printing, but that breaks as soon as someone forgets a field. It is better to make ProgramPrinter() just return SystemPrinter().Device(), so there is a single QPrinter. PrinterAvailable() then asks SystemPrinter().OutputFile() directly. I still need to check that SystemPrinter's device is set up with the same resolution the removed static used.

The header comment should describe ProgramPrinter as the device of SystemPrinter(), and CommonDialog needs to include Canvas.h. For a test, I script the printer dialog to set a PDF file name through ProgramPrinter(). It should then check that SystemPrinter().OutputFile() reports that name and that PrinterAvailable() is true. Because the printer is now shared global state, the test has to restore the previous output file afterwards.